When a deploy is cancelled at the package step after its records were already transferred, it is reported as though the package may still complete, and the rows say the package was cancelled. But `sf` never got the package in that case. The result should read like a cancel seen right after the records: nothing may still complete, and the rows say nothing more was sent.

Today, in `run_deploy_operation`, a `Cancelled` error from `deploy_metadata_package` while `bundle_results` is non-empty builds a result with `stopped_after_records`, labels both texts with `kPackageCancelledText`, and then sets `may_still_complete = true`. That flag is wrong for this path. The package step only fails as cancelled before `sf` holds the package. When the cancel cuts off a package that `sf` already has, the step comes back as a normal outcome that carries its own `may_still_complete`. So on this error path nothing past the records was sent, which is the same situation as a cancel noticed just after the records.

I will return the `stopped_after_records` result as it is, drop the flag, and use `kTransferCancelledText` and `kModelNothingSentText` so the texts match that case. Any other use of `kPackageCancelledText` probably needs a look. The test should cover both branches. With a plain cancelled error, `may_still_complete` is false and the package row carries the transfer-cancelled text. When `sf` returns a cut-off report, the flag is true and its outcomes are passed through.